Vemro's command line always answers in English. The help text, the "unknown option" and "no such file or folder" messages, the "Try 'vemro --help'" hint and the "handed N file(s) over" note ignore VEMRO_LANG, LANGUAGE and LANG, while the rest of the program follows them and is written in Chinese. A Chinese-language user gets English on the terminal. Make these messages follow the chosen language: Chinese by default, and the same English wording as today when English is chosen. Also, the help text currently prints a raw "## LEAD" note about a missing settings key; users should never see it.

Right now the `--help` output in `UsageText` is one raw English string. `Operand` and `ParseCommandLine` build their problems by joining English text with the argument, as in "unknown option '" + Arg + "'". The window texts work differently: their source strings are Chinese and go through `UiText`, with English coming from `vemro_en.ts`. The command-line texts never reach that path, so they ignore the chosen language. The raw help string also contains the "## LEAD" lines about the online-lyrics key, and those print to every user.

The real cause is ordering. `UiText` calls `QCoreApplication::translate`, and the translator is only loaded and installed inside `RunFirstInstance`, after `TVemroApplication` exists. `ParseCommandLine` and `UsageText` run earlier, from `RunProgram`, and a second instance that only hands files over never builds an application at all. If I only wrap these strings in `UiText`, they still come out Chinese every time. So loading the translation has to be split from installing it. An early `UseLanguage(ChooseLanguage(), GetAppDir())` loads one process-wide `QTranslator` before parsing. `UiText` asks that translator directly and falls back to the UTF-8 source when it has no translation. `InstallTranslation()` later hands the same translator to the application for the widgets. This avoids creating a `QCoreApplication` just for parsing, which would also bring platform setup into a path that must stay light.

In this file, each message becomes a Chinese source string under `QT_TRANSLATE_NOOP("vemro", ...)` with a `%1` for the argument, filled with `.arg(QString::fromStdString(Arg))` and returned as UTF-8. I use `.arg` rather than concatenation so the translator can move the argument within the sentence. The help text becomes a sequence of adjacent literals with explicit `\n`, because the macro needs a literal. I need to check that lupdate picks up the joined literal as one source. The LEAD note moves into a code comment, where it names the Chinese line to add and the English to fill in. The help rows keep their columns, but wide Chinese characters may shift the alignment slightly. I accept that.

Other places have to change with this. `RunProgram` must call `UseLanguage` before `ParseCommandLine`. The "Try 'vemro --help'" hint and the "handed %1 file(s) over" note in `HandOver` need the same treatment. `RunFirstInstance` should install the already-loaded translator instead of loading its own. Most importantly, `translations/vemro_en.ts` needs English entries that match today's wording exactly. That means "Usage: vemro …", "unknown option '%1'", "'%1': no such file or folder", "Try 'vemro --help' for more information." and "handed %1 file(s) over to the running player". Scripts and the existing tests rely on those strings.

There are a few edge cases. If the English file is missing, `UseLanguage` logs a warning and the texts stay Chinese, so nothing fails. An argument that contains `%` is safe with `.arg`, because only the template's placeholders are replaced. The source strings must not contain stray `%` signs of their own; the help text has none. Calling `UseLanguage` again resets the old translator first, so only one translator exists at a time.

The end-to-end tests should set the language explicitly. For `--help`, English should contain "Usage: vemro" and the option and file names, and Chinese should start with "用法：vemro". Running `-q` under zh_CN should print "vemro: 未知选项“-q”", and `--bogus` under en should give the old English line plus the "Try 'vemro --help'" hint. The hand-over test should run with VEMRO_LANG=en and still find "'missing.wav': no such file or folder" and "handed 3 file(s) over".